Weaving a large band is slower than it should be. Adding each pick's row of cells and marking floats spend too much time on per-cell overhead. Weaving can append millions of cells, so building and marking a band needs to get faster without changing its result.

Right now TTWWeavingCell::SetFloat and ClearFloat are defined out of line in the source file. MarkFloats calls ClearFloat for every marked cell and sets floats for every run, so each call crosses a function boundary the compiler probably cannot see through. AddPick appends a row with emplace_back once per column. That checks capacity at every cell, and weaving appends millions of them. My plan is to move both setters inline into the header. Their bodies are just three assignments. Then AddPick can resize the vector once per row and write column_ and pick_ straight into the new cells.

Those fields are private, so TTWWeaving has to become a friend of the cell. I prefer that over adding public setters that any caller could use to move a cell's position. Float marking is also moving out to a separate run tracker, so the setters have to stay public for it.

A test should check that after AddPick every cell reports the right Column and Pick. It should also check that MarkFloats gives the same float starts, ends and lengths as before, including when it runs again over a band that was already marked.